Closing the main window can crash or misbehave. As the base window tears down its child controls, the base time period, base frequency and slot count fields lose focus and fire their focus-loss handlers on a frame that is already destroyed. Closing should be clean.

Today the wxVitrelFrame destructor saves the advanced settings and stops deviceTimer, and nothing else. The child controls are destroyed later by the base window class, after the wxVitrelFrame part of the object is gone. While that happens, baseTimePeriodField, baseFrequencyField and slotCountField can lose keyboard focus and emit wxEVT_KILL_FOCUS. Their bound handlers, OnBaseTimePeriodKillFocus, OnBaseFrequencyKillFocus and OnSlotCountKillFocus, then run against a dead derived object, probably reading other fields or writing settings. The fix is to unbind those three handlers at the end of the destructor, with the same member pointers and `this` used when binding.

Checking inside each handler whether the frame is being deleted would also work, but unbinding removes the cause and keeps the handlers simple. I still need to confirm that these handlers are connected with Bind and not through an event table, and that no other focus or text handler on these fields has the same problem. A test should close the frame while one of these fields has focus and check that none of the handlers runs and nothing crashes.